Surveying and auditing a large LAS tile takes longer than it should. Three spots stand out. The per-record fingerprint mixing is heavy on the AVX2 path, because that path has to emulate full 64-bit multiplies. The per-cell point counting runs slowly. The per-lane flag counting in the AVX2 loop is costly too. I want these paths faster while the results stay correct.

The scalar and AVX2 paths must still give the same fingerprint. That fingerprint must not depend on record order, and any single-bit change in a record's first 20 bytes must change it. Cell counts must still saturate at 2^32−1. Flag totals must stay exact.

Today `record_mix` takes a record's first 20 bytes as two 64-bit words and one 32-bit word. It multiplies each by a 64-bit constant, xors the results together, and runs a finalizer with one more 64-bit multiply. On AVX2, `record_mix4` has to do every one of those multiplies through `mul64`, which costs three `_mm256_mul_epu32` plus shifts and adds. By the new comment's own estimate that emulation is about a tenth of the audit of a 1 GiB tile. The fingerprint is only summed, so all it needs is order independence, which addition already gives, and a share that changes when any one bit of the record changes.

I will mix each word on its own. I xor it with a key, multiply its low 32 bits by its high 32 bits, and add the word rotated by 32. The share is the sum of the three mixed words. That is exactly one `_mm256_mul_epu32` per word on AVX2. The rotation is `_mm256_shuffle_epi32` with 0xb1, which swaps the dwords in each lane. The rotated term makes a single bit flip visible even when the product happens to absorb it. The scalar and vector forms must agree bit for bit. I still need to confirm that the `c` lanes given to `record_mix4` have a zero upper dword, as the scalar path zero-extends. The fingerprint values change, so any stored expected fingerprints in tests or fixtures need updating.

`count_cells` does `++c.count[listed[i]]` for every point. In scanner order, consecutive points often fall in the same cell, so each increment waits on the previous store to that count. The comment puts this at about a fifth of the survey. Collapsing runs of the same cell into one add removes that dependency chain. Without saturation, wrapping `n + run` matches repeated increments. With saturation, clamping when `n > UINT32_MAX - run` matches the old "increment unless already at max". An empty list now needs an early return because the loop seeds from `listed[0]`.

For flags, the AVX2 loop keeps 3 or 4 accumulators and does a shift, mask and add per flag per step. Instead I take the flag nibble `x` and multiply it by 2^0+2^10+2^20+2^30 with `_mm256_mul_epu32`. Bit i lands at i+10j, and masking with bits 0, 11, 22 and 33 keeps only j=i. That packs four counters into one lane, one 11-bit field each. Each field holds at most 2047, so the accumulator must reset per chunk and be drained into `t.flags` before it can overflow. Each lane sees kChunk/4 steps per chunk, and a static_assert that this stays under 2048 guards it. Because each field's sum stays under 2048, no carry crosses into the next field.

For the non-extended format, `x` has only three bits and field 3 stays zero. Adding that zero to `t.flags[3]` should be harmless, but I should check that `t.flags` has four entries, as the old four-element array suggests. The end-of-function reduction no longer needs the flag rows, so `w` shrinks to three rows.

Tests should pin down several things. The scalar and AVX2 paths must give identical fingerprints, including for record counts that are not a multiple of four. The fingerprint must be unchanged under reordering and must change under single-bit flips across all 20 bytes. Flag counts must be exact for full chunks with every flag set, which exercises the field ceiling. Cell counts must be correct for long same-cell runs, for an empty list, and near UINT32_MAX with saturation on.